Typing a product code at the till and entering a product each cost several separate server round trips. A code always needs both the shortcut lookup and the bar-code lookup. A product's entry needs its buy-and-win campaigns, the CHART check, its NFC-e tax rows, variable printing and order options. Each of these groups should be read in a single round trip, with the answers kept for the cashier's press, so registration feels faster. If the combined read fails, the lookups should quietly fall back to their individual reads.

The server side gets two batched reads. preReadCode reads getCodigoAtalho and getCodigoBarra together. preReadProduct reads the product-only lookups for an entry. Both keep their answers for the open press, where the individual functions find them. On the client, lookups go through the LookupsProducts table of std::function members. The constructor binds each member to Srv_Kal51000, and fillMissing fills any member a test or caller left empty from the defaults. ProductLookup::locateCode and ProductEntry will call through lookupsProducts, so both new members have to exist in the struct, be bound in the constructor and be covered by fillMissing. I bind preReadProduct with &Srv_Kal51000::preReadProduct, like its neighbours getValidProdNFCe and getRegraFisPdv. preReadCode sits next to getCodigoAtalho, which is bound without the ampersand. Either form yields a function pointer. Each goes at the position matching its declaration order.

Callers ignore the Variant these return: a failure means nothing is kept, and each later read runs on its own and reports its own failure as before. So the edge cases live on the server: with no press open nothing is read, and a partial or failed combined read must not leave stale answers behind. A test should check that a default-constructed LookupsProducts and one put through fillMissing both have the two new members non-empty. It should also check that a fake which fails the pre-read still lets locateCode and product entry reach the same result through the individual lookups.